The panes tests are longer and more scattered than they need to be. The fixture carries two one-line wrappers, one for reading a list and one for pressing Compare, that only hide the calls every other test file makes directly. Several tests also repeat the same fixture setup just to check a follow-up step of one story. Drive changes and dir-pair opening are examples: a failing case and a succeeding case sit in separate tests. I want the suite shorter and easier to read, with every behaviour still checked.

Right now the PanesTest fixture defines `list(n)`, which forwards to `p.list(n)`, and `compare()`, which presses `bot_compare_Click` on the comparison form. `list` is used in several places, `compare` in only one. Each is a second name for something the program object already offers, and a reader has to scroll up to learn that. I drop both. Tests call `p.list(n)` directly. The one place that compares calls `p.tz.comparison().bot_compare_Click()` inline, so it is clear which button is pressed.

The bigger gain is in merging. The drive tests come as two. One test changes dir 1 to D: and dir 2 to C: on a fresh fixture. The other tries F: and E:, expects the "68 Device unavailable" and "71 Disk not ready" dialogs, checks that both panes go back and the lists survive, and then checks that a refresh keeps the lists. These are the same story: a drive change that fails, then one that succeeds. I append the successful changes to the end of the failure test and rename it to say all three things. The successful change has to come last, because it moves pane 1 to D: and then empties every list when dir 2 goes to C:. Anything checked after that would be checking a different state.

One edge case needs thought. The old successful-change test ran without a prior compare. Now it runs after a compare, two refused drives, and a refresh once `C:\new` has been created. I still expect "files in dir 1", "files in dir 2", an empty third caption, `d.txt` in lists 1 and 2, and `GLB_path1` equal to "D:\". So selecting a drive for dir 1 has to rebuild the panes no matter what the lists held before. That is a stronger claim than the separate test made, and I want it pinned. The same holds for dir 2: all five lists must be empty and `GLB_path2` must be "C:\", even after a comparison had filled them.

The dir-pair tests follow the same pattern. One reports "Bad path: D:\missing", with only one dialog box and pane 1 still on "C:\". The other opens "c:\data <-> d:\B" and checks the panes, `GLB_path2`, lists 5 and 2, and the "only in dir 2" caption. The failed attempts change nothing, so the success checks still start from the same state when they run after them. I merge the two and add a comment that the pair is opened whatever case it is written in. In the rest of the file, the only edit is replacing the wrapper calls.

This fits the other test files I am trimming at the same time. In the bulk tests, the cancel check moves into the cancel-at-a-turn test, which now also checks that `bot_cancel` is disabled and that focus is not requested. The `f3.txt` expectation in the bulk-copy test then becomes `f1.txt`, because the earlier cancel step no longer runs. In the results-log test, the TearDown check that nothing is left under the drives becomes one assertion inside the log test. In the copy tests, messages 57 and 61 are left to the bulk and drop tests, with a comment that says so.

No behaviour of the program changes, so a passing suite is the whole measure. For this file, I check that every assertion from the old tests survives in the merged ones, and that the order within each merged test keeps each check's state as it was, apart from the stronger drive case above.